When the desktop program is running but not answering its control connection (for example because a dialog is open or one of its page checks hangs), the command-line reading commands (list, show, diff, log) can sit waiting on it. They should never wait for the running program. They should read the stored files as they are and return straight away, because scripts and users rely on them staying responsive.

The reading commands apparently contact the running program over its control channel before reading, probably to get a fresh view or to have it flush its state. If something is listening on the control socket but never replies, the command blocks. Changing commands already handle a held lock by waiting briefly and then saying so, but reads have no reason to involve the running program at all. The files on disk are the source of truth for them. So the approach is to take list, show, diff and log off the control-channel path entirely and have them read the files directly, rather than adding a timeout. A timeout would still make every read pay a delay whenever the program is stuck. I still need to check where the CLI decides to contact the program and make sure only the writing commands keep doing it.

The test adds an entry, then opens a listener with ListenLocalSocket on ControlSocketPath for the storage dir and never accepts or answers. That mimics a hung program. It runs list, show and log, and checks that each exits with kExitOk. It also checks that list still prints the stored URL, then closes the socket. If the code is wrong, these commands would hang instead of failing, so the test pins down that reads do not depend on the socket at all.